When a texture name has an unaccepted extension, the warning says the name must hold .bmp, .ras, .gif, .jpg or .png "in lower or upper case". That reads as if mixed case such as .Jpg works. The warning should say plainly that the extension must be entirely lower or entirely upper case.

The bad-input test feeds a world whose Texture2 names "wall.jpeg". It expects exit code 0 and a first line beginning "tazel: W: texture {wall.jpeg} refused:", followed by the list of accepted extensions and "in lower or upper case". My reading is that the extension check probably compares against an all-lowercase and an all-uppercase spelling of each extension, so a mixed-case name like "wall.Png" is refused as well. The current wording lets a user think casing does not matter at all. I want to confirm that in the check itself before changing any text.

I am changing only the wording, not the check. Accepting any casing would be a behaviour change in a separate area. The warning string in the texture-loading code has to match the new text exactly, because the test compares the whole first line. The exit code stays 0, since the shape is still drawn plain. The test case should pin down the full new line, ending in "all in lower case or all in upper case".